Today every check reads all five sources: FAA flight restrictions, Cameron County road closures, City of Starbase beach and road access, Coast Guard bulletins and NGA navigational warnings. A user who follows only some of them still gets their rows, their notifications and, when one fails, the "🚀👎" failure title. I want a "Sources" submenu with a checkable entry per source. Turning a source off should stop it being checked and drop its rows and any failure at once. Turning it on should check it right away. The choice should persist across launches.

Right now ScrapersRoot::check fires all five scrapers unconditionally. The controller's problem() reports any section's source that failed or was not read, so an unwanted source can put the failure mark in the title. MenuSection already has a per-source enabled state behind setEnabled and isEnabled. Nothing ties that state to a persisted setting or to a menu.

Every source gets a setting under ScrapersRoot::settingOf, such as "Sources/faa". The root's check walks the sources in order, bulletin first, and skips those whose setting is false. It also gains a single-source check(Source). I keep the enable state in the settings, not only in the sections, so it survives relaunch. The scheduled check can read it without asking the controller. The same settings drive applySources at construction, and that has to run before ScrapersRoot::create so the sections know their state before the first results arrive. The menu entries carry the source's key as their representedObject. sourceOf maps that key back through sourceKeys, so one selector, toggleSourceAction:, serves all five entries. That is simpler than five selectors.

In performAction, toggling writes the new setting, flips the section and sets the item's state. When the source comes on, it calls m_parser->check for that source alone rather than a full check. Then it rebuilds the menu and the title, so the rows and the failure vanish immediately when a source goes off. problem() must return nothing for a disabled source. Otherwise a stale failure keeps the 👎. menuNeedsUpdate refreshes the checkmarks from isEnabled so the submenu stays in step. An entry whose represented object is not a known key gives nullopt and is ignored.

Elsewhere, DefaultMenu adds the submenu and hands it back through Toggles, and the app wires it in with setSources. The defaults presumably need registering as true so existing users keep every source. Tests that build a ScrapersRoot with FakeSettings must register the setting for the source they exercise. The menu-size test now counts one more default item. The title-transition test should check that switching off a failing source clears "🚀👎" and that the title may change on that step.